Saving a prepared report gathers pages in memory in pieces of up to a megabyte before writing them out. Once a piece is written, that memory is probably released, so a new buffer is built up again for the next piece. That is more memory than the batching needs, and it is churned for every piece of a long report. The file should go out in much smaller pieces from one buffer kept for the whole save. The output must not change: every page's header still gives the position after the page, and the file reads back from where it began.

In `TfrEMFPages::WriteBuiltFile`, each page's header and bytes go into a `TMemoryStream` piece, capped by `kPieceBytes` at one megabyte (`int64_t{1} << 20`). The flush writes the piece and advances `piece_at` by its size. It then calls `piece.Clear()`, which probably frees the storage, so the next piece reallocates it. I'll lower the cap to 64 kilobytes. I'll flush with `piece.SetSize(0)` instead, which I expect keeps the allocation; I still need to check that `TMemoryStream` really keeps its capacity on `SetSize(0)`. Only the cap and the reset change. The header bytes and the way positions are worked out from `piece_at` stay as they are.

With a 64 KB cap, a single page larger than the piece becomes common rather than rare. I'll state in the comment that such a page goes out whole after the piece, and confirm that the flush-then-write path really does that. The positions written before and after such a page must still add up.

The existing test in this file no longer covers what it should. Its pages but the last are hundreds of kilobytes each, and it asserts page 2 is over a megabyte. Against 64 KB, every one of those pages but the last overflows alone, so nothing tests pages being gathered together. I'll use seven pages of 150, 150, 150, 2500, 10, 9000 and 10 lines. The test will assert that the first page is under half a piece, that three such pages together exceed one, and that page 3 alone exceeds one. Keeping the "before" prefix proves positions are relative to where writing began. Reading back, page 5 should end with "строка 8999" plus the x's, page 6 should have 10 texts, and page 1 should have 150 texts.